The test checking that an unreadable (briefly missing) object is retried and only a truly damaged one is set aside waits on the wrong thing. It opens its own view of the reporter's journal and only waits for it to report more records, which probably does not prove the first report has failed yet. The test should wait until that failure has really happened before storing the damaged object, and it should still expect the damaged object to be set aside at once, with one line.

Right now the test keeps and submits the missing object "1.1". It then builds a second handle with report::PendingReports::for_folder on the pending folder and waits until journal->more() is true before keeping and submitting the damaged object. That condition is probably met by the kept record alone, before the reporter has tried to split 1.1, failed, and written its record again at the journal's end. So the damaged object may arrive before the point the test means to cover. A second journal handle on the same folder is also an odd thing for a test to hold while the reporter writes, and I would rather not depend on it.

I will wait for what the reporter already logs when the report fails: has_line("could not split 1.1: "). That line comes after the failure, so the ordering the comment describes holds. Once the failure is past, the damaged object's record may lie past the records the reporter holds in memory, but that is not certain. So I will reword the comment to say "may", and to say that it is set aside from there just as from memory, at once and with one line. The later checks on the unreadable folder stay the same.